The Twitter link test reads the stored tweet condition through a reference into a switch it does not keep hold of. That reference can outlive the switch. If "Off" is missing, the test crashes instead of failing. The test should keep the switch alive while it inspects the condition, and report a missing switch as an ordinary test failure.

Right now the test calls m_Engine.GetSwitchByName("Off") and dereferences the result in the same expression. It then binds a reference to the TSwitchConditionTweet inside that switch. GetSwitchByName returns a TProgrammedSwitchPtr, which is probably a shared owning pointer. The returned pointer is a temporary and is destroyed at the end of the full expression. From then on, stored is only valid if something else still owns the switch. If the engine has replaced or dropped it, the reference dangles. The later checks on GetOAuthToken and GetOAuthTokenSecret would then read freed memory. A null result would simply crash.

I'll hold the pointer in a named local, saved, for the rest of the test and check it with ASSERT_TRUE before dereferencing. Then a missing switch fails cleanly and the condition lives as long as the switch that owns it. A copy of the condition would also work, but keeping the owner is simpler and leaves the dynamic_cast check as it is. The editor test has the same problem with Stored("Tweet") and gets the same named local, though without an ASSERT_TRUE. Other tests that bind into a condition from a temporary switch pointer probably need the same treatment.